With several jobs, the batch converter can take each file's SHA-256 on a worker or on the thread that writes the records, whichever is free. That has to hold up: every record, under any job count and in both text and JSON mode, must carry the digest of its own source. Missing files get an empty digest, and unreadable or garbage files still get theirs. Separately, when standard output cannot be written, the batch should say so on standard error, exit with failure and stop early, not quietly convert the rest of the list.

The batch runs conversions on an ordered pool and writes one record per listed path, in input order, each with a "path" and a "sha256" field. Digests come from the whole-file reader. It reads a source into a pooled buffer when the file is no larger than its limit, and otherwise falls back to DigestFromFile on the open file. If the digest can be finished either on the worker or on the writing thread, the risk is plain. A digest taken late, on the writer, can be paired with the wrong record, or taken from a buffer that has since been reused for another file. The existing ordering test counts outcomes but does not compare digests one record at a time.

So I want a test that builds 60 inputs of deliberately different content. There are real PPT and PPTX decks whose first paragraph grows by a varying run of characters. Every tenth path, at i % 10 == 7, does not exist. At i % 10 == 3 there is a garbage ".ppt" of 100 + 1000·i bytes filled with a repeating byte. I run it under -j 1, 2 and 7, in both text and JSON mode, feeding the list through --files-from on standard input. Every line of output must parse as JSON, the records must line up with the list position by position, and the count must equal the list length. Each sha256 must equal the SHA-256 of that file's bytes on disk, or be empty for a missing file. The status should be 1, since the missing and garbage files fail. The varying sizes are meant to push buffers through regrowth between files, where a stale buffer would show up.

The reader's limit is a compile-time constant today. I am making it a constructor argument that defaults to kWholeReadLimit, used both in Reserve and in the check in Open. That probably lets the batch or a test force the streaming digest path without writing 32 MiB files. The ordered pool also needs to wake the taking thread for runs of finished results, including a slow item behind finished ones and a last item alone, and keep ticking while the taker waits. That belongs in the pool's own tests, not here.

The second need is a write failure on standard output. I open /dev/null read-only as the output descriptor so that every write fails, list 300 conversions, and run with -j 2 through RunBatch directly. The exit code must be 1, and standard error must contain the line saying standard output cannot be written and the batch stopped. The summary must not report 300 converted, which is how I tell the batch stopped rather than ran on. This needs open and O_RDONLY, so the test file needs fcntl.h in its non-Windows includes, and the test is skipped on Windows.

The batch code itself still has to change to match. It has to detect the failed write, stop handing out further work, and print that message before the summary. That code still needs a careful look so that a stop during a digest on the writing thread does not leave workers waiting.